On the light theme, the white headline titles on the monitoring pages (memory, fans, power, network) and the labels in process rows stay white. On the light page background they can't be read. They should follow the page's colour scheme: white on dark pages, dark on the light page, and they should switch correctly when the theme changes while a page is showing.

Today `recolor` walks the children under a root, reads each widget's tagged role, and repaints it with `roleColor` for the scheme. A title built with a literal `white()`, such as the `SwitchCard` title, carries no role, so `recolor` skips it and it stays white. The fix is to pass `Role::White` to `text` so the title is tagged. The page titles in the other files get the same change. Process rows are a different case. They set their label colours in `apply()` using a fixed `primaryLabel()`, and they are built before they know what they sit in. So after painting the tagged widgets, `recolor` should ask each `ProcessRow` to reapply its colours for the current scheme.

I prefer this over tagging every row label. The row's name and value turn blue or cyan when the process is suspended, and the symbol keeps its own colour unless that colour is white. A plain role tag can't express those rules, so the row has to work out its own colours. The test should check, on a light host, that the page titles and the process-row labels come out dark, and that they turn white again after the theme goes back to a dark one while the pages are showing.